The declarations of taskWorkdir and newTaskSetup in this header, along with their definitions, are not laid out the way the project's formatter would lay them out. The continuation parameters of taskWorkdir sit one column short of the opening parenthesis. The last two parameters of newTaskSetup are split across lines even though they fit on one. Bring them into line with the formatter so that formatting checks pass and later diffs stay clean.

Right now the header's taskWorkdir declaration puts int64_t task_id and const std::string& repository one column left of the position just after the opening parenthesis. The formatter aligns wrapped arguments to that position, so it flags the lines. newTaskSetup puts deadline and now on separate lines, but the two fit together on one line within the column limit, and the formatter would pack them. The definitions in the matching source file have the same drift. That file also wraps the base::Errorf call in taskWorkdir's invalid-repository error differently from the formatter.

I only re-indent and re-wrap. No signature, name or behaviour changes. The error text stays "repository %q of the task is not a valid repository name". I apply the same layout to the declarations and the definitions so the two match. Nothing needs a new test. The real check is that a formatter run over both files produces no further changes and that the build still succeeds.